A control that paints its client area separately from its frame cannot get just its frame from the skin today. It should get the four frame strips of its skin rect, composed nine-part to the control's size, and cached like other compositions, so that borders draw correctly without covering the client area.

The image cache class already composes whole state images and scaled images through Image, and it tags each composition with a kind. There are record kinds plus the negative extra kinds down to kCaptionTextFrameKind at -13. Nothing returns only the frame pieces of a nine-part composition. A control that draws its own client area would have to compose the full image and then cut the border out of it, or paint over its own interior. I want a BorderStrips method that takes the picture, the skin rect, the nine-part geometry, the stretch flags and the target size. It returns the four strips composed against the target geometry for that size, and each strip is kept the same way the other images are. That way a resize reuses cached strips instead of composing them again.

To keep these entries separate from every other composition in the cache, they need their own kind, kBorderStripKind at -14. The four strips share a picture, rect and size, so the cache key probably has to tell the four sides apart too. I still need to check how keys are built. The TspBorderStrips type has to be defined somewhere, probably beside the other geometry types. Edge cases are a size smaller than the fixed border parts and a skin whose margins are zero, where some strips would come out empty. Tests should check that the strips match the matching regions of the full nine-part composition at the same size. They should also check that asking again at the same size returns cached images, and that a strip entry never collides with a full-image entry of the same rect.